The reverb tests still push audio through the reverb in blocks that no longer match what the engine delivers. They use a hard-coded 512-sample default, a 4096-sample single block for the first-block loop-gain check, and 256 and 4096 in the reference-network comparison. The engine now has one fixed maximum block size, and the shared work buffer holds exactly one engine block, so some of these sizes go past what the reverb is meant to handle. The tests should only use block lengths the engine can really produce, so they check real behaviour and not an unsupported case.

Right now the helper `run` in these reverb tests splits a signal into blocks of 512 by default. `OneChannelFeedsBothNetworkInputs` has its own loop that also steps by 512. `FirstBlockStartsAtItsOwnLoopGain` passes a single 4096-sample block so the network feeds back into itself inside that block. `MatchesASampleBySampleReferenceNetwork` loops over block sizes 1, 37, 256 and 4096, and its comment says a block longer than the shortest line is rendered in pieces. Those sizes come from a time when the reverb accepted long blocks and split them internally. Elsewhere the tests now treat `WorkBuffer::capacity` as equal to `EngineLimits::maxBlockSize`, so 4096, and probably 512 too, are no longer valid inputs.

I'll tie every default and every loop step here to `EngineLimits::maxBlockSize` rather than pick another literal. That way the tests follow the limit if it changes. It also matches what the shared effect test helpers are switching to. For the reference-network comparison, the largest case becomes `WorkBuffer::capacity`, which is a full engine block. I'm replacing 256 with 200, a size that probably sits under the limit and is not a power of two. I'm keeping 1 and 37 as the small and odd lengths. Because the initializer list mixes literals with a `std::size_t` constant, the literals need explicit `std::size_t` casts. The comment should now say the blocks go up to one engine block, not that long blocks get split.

The loop-gain test needs more care. It still needs 4096 samples so the feedback path shows up. So I'm renaming the constant to `length` and letting `run` cut both renders into engine blocks. The "settled" reverb now gets exactly one engine block of silence before the impulse, which still fits "one silent block". The claim being tested also changes slightly. Before, one long first block matched the same long block after settling. Now the whole run of engine blocks from a fresh start must match the same run after one silent block. The comment should say "blocks" to match.

In the mono test, both the step and the `std::min` cap switch to the engine block size. The second, untouched buffer still has to stay unchanged. The last partial block is the edge case to watch: the `n` computation has to clamp the final stretch correctly when the input length isn't a multiple of the block size. `run` does the same thing for its last block.

As for what the tests pin down, the claims stay the same. The reverb must match the sample-by-sample reference at every allowed block length. A fresh reverb must start at the same loop gain it settles to. Mono preparation must not touch the second buffer. Every check must stay within the block sizes the engine can really produce.